The ribbon tests register class names by hand before they make a form whose ClassName() matters, such as a form that must report "SysShadow". This boilerplate is noisy and easy to forget. The tests should get the class name they need from the form class itself.

The shadow test declares TShadowNamedForm, a plain TForm subclass. Inside a once-only static lambda it calls TClassInfo::Of<TShadowNamedForm, TForm>(u"SysShadow"), so that other.ClassName() returns u"SysShadow". That is the only reason this file includes TypInfo.h. The glass pager test does the same for TAppRibbonForm. In both tests the registration exists only to give a class a name, and the name could come from the class itself. So I rename the test class to SysShadow and drop the lambda and the include. I am relying on ClassName() now taking the name from the C++ type when nothing has been registered, which is probably true. I still need to check that this gives the bare identifier, without any namespace or decoration.

The assertion that other.ClassName() equals u"SysShadow" stays. It pins this down: if the derived name ever differs, the test fails before it reaches the shadow logic. The rest of the scenario is unchanged. It shows the form, puts a second borderless SysShadow window at the same place, and expects it never to be taken for the shadow. I also want to confirm that a class named SysShadow cannot clash with any other symbol in this test file.